The sources around the show and display wiring are indented two spaces per level, with access specifiers indented one space. The rest of the code we want to keep uses four-space indentation, access specifiers flush with the class keyword, and lines wrapped at the wider column limit. Reading and reviewing these files against their neighbours is harder than it needs to be, and every small edit creates whitespace churn. Bring these files, including the display tests, to the house layout. Behaviour must not change at all.

This file wires the display into the show. `publish` copies display values such as `ShowDC`, `SceneWidth` and the two brushes into the show state. `takeDrawingMethod` copies the drawing method the other way. `resetScene` clears the run queue, the trains, the lists and the animation wheel, sets the root block to the full width, and queues a root event. `releaseTrains` walks the active train list with a guard of `Count + 1`. `WireDisplay` fills `DisplayShowLink`, `ShowInputLink` and `ShowSeams` with lambdas and function references. All of it is indented two spaces per level. The neighbouring display source and the display start test use the same layout, and in that test `public:` and `private:` sit one space in.

Nothing here is broken. The need is consistency: the target layout uses four spaces per level and puts access specifiers at column zero. The cleanest way to get there is to run the formatter with the target settings over every affected file in one pass. Fixing indentation by hand would drift, and formatting only the lines that get touched later would leave mixed styles inside a single function. A whitespace-only pass also keeps the history readable, because the logic stays exactly as it was.

Running the formatter has side effects I need to accept knowingly. Deeper indentation pushes some lines past the limit, so they get re-wrapped. The `TrainPictureFacts` brace initializer in `trainPictureFacts` becomes a broken-out list with aligned columns, which is why a double space appears after `p.FirstPart,`. The ternary in `setPriorities` in the display source moves from a hanging wrap to breaking after the `=`. These are cosmetic, and I keep them rather than fight the tool, so that a later format check stays clean.

I have to make sure the pass changes no tokens. The single-statement `for` that counts `PartCount` has no braces and must stay that way, without the formatter or me adding any. The `if (...) return;` one-liners inside the lambdas keep their form. The comments, including the note on `unloadShowForm` and the guard comment in `releaseTrains`, keep their exact wording. The closing namespace comments must stay where they are. The casts, the `std::min` and `std::max` template arguments and the lambda capture lists must come through untouched. A token-level comparison of the file before and after, ignoring whitespace, should come out identical.

Beyond this file, the display source with `call`, `processEvents`, `sleepMs` and `setPriorities`, the display start test with `ViewLog` and `RecordingView`, and the section table source with `SectTableState` and `sync` all need the same treatment, so nothing is left half converted. There are probably other files still in the old layout, and I should check the tree for any the pass misses. The formatter settings themselves likely need to say four-space indent and flush access specifiers. That still needs a look in the project's configuration, so that future runs do not turn everything back.

For testing, no new behavioural test is needed, because behaviour is unchanged by construction. The existing display start test and the other core tests should build and pass exactly as before, and the build must produce no new warnings. What is worth pinning down is the format itself: running the formatter in check mode over these files should report no differences. That keeps the layout from drifting again.